Some source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, or wrap where it is not needed. Every file should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the `User` command, two conditions are wrapped in a way the formatter would not choose. The first is the check that rejects a table with no indexes, or with a record length other than `corvale::userrec::kRecordSize`. The second is the `record <= 0 || !t.ReadData(...)` test. The other files have the same kind of drift. Some lines run over the limit, such as the `fuzz::Broken` call and the chunk computation in `EnvByteFile::Write`. Others are broken early when they would fit on one line, such as `CheckSections` and `EnvByteFile::ReadAt`. So I run the formatter over the tree and keep its output, rather than hand-wrapping lines one by one.

The behaviour must not change. Error code 10010, the "no user" message, `kExitNotFound`, and the read offset `record * record_length` all stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.